The unzip tests can only build zip64 archives in one shape. The unpacked size is always moved into the zip64 extension field, and the packed size can optionally join it. Real zip64 writers may instead mark only the packed size, only the local header offset, or any mix of the three. A reader that assumes the unpacked size always comes first in that field could misread such archives, and nothing tests those layouts today. I want the test helper to produce each of these layouts so the unzip tests can check that every one of them unpacks correctly. Existing callers must keep working.

Today `WithZip64Directory` rewrites each central directory record. It always writes the unpacked size into a zip64 extension field and sets the record's 32-bit unpacked size, plus the matching size in the local header, to 0xFFFFFFFF. With `packedToo` it does the same for the packed size. There is no way to leave the unpacked size alone, and no way to mark the local header offset at offset 42 of the record. The zip64 field always starts with the unpacked size, so a reader that hardcodes that position is never caught.

Per the zip64 rules, the field holds only the values whose 32-bit slots are 0xFFFFFFFF, in a fixed order: unpacked, packed, then offset. So I'm generalizing the helper into `WithZip64Fields`, which takes a small struct of three flags. It appends each marked value in that order. An offset mark writes the local header position, already read from the record as `local`, as eight bytes and sets the record's offset slot to 0xFFFFFFFF. The local header has no offset slot, so only the size marks touch it. A bool parameter per field would work but reads badly at call sites. A struct with named members, defaulting to unpacked only, keeps test tables legible.

To avoid touching current callers, I'm keeping `WithZip64Directory` with its signature as a thin wrapper that passes unpacked=true, packed=`packedToo`, offset=false. It should produce exactly the same bytes as before. The `methods` override and the rewrite of the directory size in the end record stay as they are. The table in the unzip test changes its `packedToo` column to the new marks and can call the new helper directly. The archive test elsewhere builds its own similar marking, which is probably worth a look later for sharing.

The tests should pin down the layouts where the first eight bytes of the field are not the unpacked size: offset only, packed only, and packed with offset. They should also cover all three together, for deflated entries, and each case should expect every entry to unpack with the right content.